Tests and other callers cannot tell which view the main window is showing right now; they can only read which tab is selected. They also cannot reach the window's splash screen. Both need to be observable so that startup and view-switching behaviour can be checked directly.

The window class already keeps a private shownTab_ that records the view currently displayed, and it holds a splash_ member of type SplashWindow. Neither one can be reached from outside. currentTab() reports the selected tab, and that can differ from what is actually on screen, for example before the first view appears or between selectTab() and the switch taking effect. A test that asks "what is showing?" has nothing to read except that tab index. I'm adding a const accessor, shownView(), that returns shownTab_. Its comment notes that it returns kNoPreviousView before any view has been shown. I'm also adding a non-const splash() that returns a reference, so a test can inspect the splash window, or drive it if needed.

Both accessors only expose state that already exists, and nothing else in the class changes. A test should pin down that shownView() is kNoPreviousView before the first ShowOnly call and matches the index after ShowOnly or selectTab. It should also check the splash window's state at startup. I still need to confirm that shownTab_ is initialised to kNoPreviousView.